When a line that does not keep its fields in their columns gets a data set refused, the refusal should name the series as that line's words give it, "R30A" for the line "R30A 1935 460 654 321". It should not take the name from a column reading the verdict did not use. A refusal that names the wrong series sends the user to the wrong place in the file.

In read_series, the kRefuses case fills series.id from so_far.head.id when the verdict concerns the series. In every other case it takes line.head.id, which is the head as read by columns. The verdict, though, may have been reached on a different reading of the line. "R30A 1935 460 654 321" is refused because it does not keep its columns, and its numbers are judged by its words. Its column head is probably not "R30A", so the refusal's series name can disagree with the text of its own reason, which says series R30A.

The fix is to take the id from the reading the verdict was made on, through line_read(line, verdict), instead of always from line.head. I still need to check how line_read chooses between the readings. The of_series branch stays as it is, because so_far already holds the series' own head. The new test pins down the full refusal text for the misaligned line: line 1, series R30A, the fields quoted as "R30A 1935", and its 3 numbers not being the 5 values of its decade from 1935. The existing two-way case for R3A should still give its current message.